When a company's update stops because the database administrator lacks a needed right, such as creating the log tables or altering a table another role owns, the run log blames a server error. That misleads the operator. The message should say that a missing right stopped the update, that the cause names it, and that the update resumes once the right is granted.

Today, when a company's pass ends with a fault, reportEnd hands the fault to the journal and always adds passEndedByFault to executateMM. That text says the update stopped because of a server error and will resume on the next run. A refused privilege is not a server error. Retrying on the next run without granting the right will fail the same way, so the advice is wrong too. I add a separate text, passEndedByMissingRight. It says the user lacks the needed rights, points to the cause, and says the update resumes after they are granted. It keeps the same "did not finish" wording as its sibling texts.

To pick the text, reportEnd rethrows c.fault and catches db::PrivilegeError. Every other fault, the catch-all included, keeps the old message. I judge a whole new outcome branch to be overkill, because the journal entry stays the same. A test should pin that a PrivilegeError fault produces the missing-right line and any other fault still produces the fault line.